When a program is saved to a host folder, the drive turns bytes a host file name cannot hold, such as "/" or control codes, into "_". The saved name then never matches when the same name is loaded again, so a file saved as "A/B" cannot be found as "A/B", and several names can collapse onto one file. Long names are not handled as a 1541 handles them either: folder listings show host names of any length, which breaks the columns, and loading with a longer name does not cut it to 16 bytes. Saved names should come back exactly as saved, and long names should act as on a real drive.

Today `host_from_petscii` maps PETSCII letters to host case and replaces anything below 0x20, anything above 0x5F that is not a letter, and "/" with "_". `petscii_from_host` goes the other way: it upper-cases a–z, keeps 0x20–0x5F, and turns the rest into "?". So a name like "A/B" is written as "a_b.prg" and read back as "A_B". A load for "A/B" then finds nothing, and "A/B" and "A_B" land on the same host file. The cause is that the host form drops information, so there is no way back to the original name.

I want an escape the reverse step can undo. Any byte a host name cannot hold, or that would not read back as itself, gets written as "%" plus two lowercase hex digits. That covers control bytes, "/", 0x60, 0x7B–0xC0 and everything above 0xDA. "%" itself must be escaped as well, or a name that really contains "%41" would be read as "A". On the way back, `petscii_from_host` turns "%XX" into the raw byte, accepting either hex case, and otherwise keeps today's mapping. A stray "%" with no valid hex after it is in the kept range and stays a literal "%". One trap is that `strchr` also matches the terminating NUL, so the hex lookup has to reject a zero byte on its own. The check that two more characters follow has to allow an escape sitting right at the end of the name, after ".prg" is stripped. I am leaving the letter-case mapping as it is. A simpler option would be a different replacement character, but that is still lossy, and the rest of the code gives me nothing else reversible to build on.

For length, a 1541 keeps 16 bytes of a name. `folder_files` should cut each name it reads to `NAME_LIMIT` after decoding, so the listing keeps its columns. `drive8_load` should cut a non-directory pattern to the same limit before the empty check, so a load with the full long name still finds the file saved under its first 16 bytes. The save path needs a look too: it probably has to cut the name the same way, so that saving and then loading a long name agree and a second save reports EXISTS.

Other places that build host paths from PETSCII names should be checked to make sure they go through these two functions and pick up the escape.

The tests should pin the exact host form. "HELLO/\xC1" "1\x05%" should give "hello%2fA1%05%25", and "Hello_1~" should still give "HELLO_1?". In a folder, names with "/", 0x5E, 0x60, 0xA0, 0xFF, "%", control bytes and a name over 16 bytes should each save, load by full and by cut name, refuse a second save, and list with the cut name and its padding. A host file with a long name should list as its first 16 characters.